When several add-ins run in the host simulator, it cannot say which add-in made a command definition or control. It also misses when two add-ins pick the same command id. We want each definition and control tied to its maker, and clashing ids noticed, so collisions can be reported.

Right now `itemById` simply returns a view of whatever definition matches the id. `addButtonDefinition` quietly returns an empty pointer when the id is already taken. `addControl` fills in id, definition and panel but records no owner. So when add-in B asks for, or tries to recreate, a definition that add-in A made, nothing remembers it, and a report has nothing to show. The model now keeps an `addIn` on definitions and controls, plus a `usedBy` set. A current add-in is set by scope around run, stop and handler calls.

In this file I call `noteUse()` on a found definition in `itemById` and on the taken one in `addButtonDefinition`. I also stamp `control->addIn = currentAddIn()`. `noteUse` itself skips the empty add-in and the add-in that made the definition, so a lookup by the maker is never counted. The empty-id early return stays. Tests should check these cases: a second add-in looking up the id lands in `usedBy`, the maker looking up its own id does not, a failed duplicate add counts, and new controls carry the running add-in.